The printout viewer shows a printout only after it has been written in full. A report of many records therefore leaves the user waiting with nothing on screen. The viewer should open at once and show the rows already written. The row count should keep growing while the printout is still being made, and it should be clear that the count is not final. If the printout fails partway through, the viewer should close rather than show a broken result.

Right now run_printout_viewer reads the row total once and treats it as fixed. The title bar shows "Row n of total", and clamp_top keeps the top row inside that fixed total. The loop then blocks in terminal_.wait_event() until a key or mouse event arrives. That is fine when the rows are complete before the viewer opens. Once the printout can be written from another thread while the viewer reads it, the fixed total goes stale, and a viewer blocked on input never redraws to show new rows.

I will make total and a complete flag mutable. Both are refreshed from rows at the top of every loop pass, before clamping and drawing. While the printout is not complete, I wait with terminal_.wait_event_for and a timeout of about 200 ms. If that returns nothing, the loop simply goes around again, rereads the rows and redraws. Once complete, it goes back to the plain blocking wait so an idle viewer does no extra work. I prefer polling the row source to having the writer push notifications into the terminal loop, because the preview can already report complete() and failed() under its own lock. The title reads "so far" after the count until the end arrives. If rows.failed() turns true, the viewer returns 0 and does not draw a partial result.

The order of the checks matters. I read complete before total, so a refresh never labels a count final while rows are still arriving. The check for failure comes before drawing. Clamping after each refresh keeps top valid as total grows. A test should pin down that the viewer redraws on timeout without any input, that the "so far" label disappears once the printout ends, and that it returns after a failed end. The preview side already needs tests that rows grow as text is flushed and that stop() makes later writes throw PreviewClosed.